The level preview pane in the main window only shows a small picture of the selected level, and there is no way to look at it larger. Clicking the preview should open an enlarged preview window titled after the level. While that window is open, it should follow the file selection, and it should be emptied when the selected file is not a level. Opening another archive should close it.

Today the main form builds a TLevelPreviewPane without a session, and nothing reacts to clicks on it, so a user can only see the level at pane size. My plan is to give the pane the session so it can keep itself in step with the selection and report a clicked signal. The main form owns a new enlarged preview dialog, like the about, window and colours forms. A click shows the pane's background with the current subfile's name. I also hook the session's subFileSelected signal to a refresh that does nothing while the dialog is hidden. That refresh resets the dialog when there is no current level or the background is null. Otherwise it replaces the picture and title. Opening an archive hides the dialog, and retranslate has to reach it as well.

The main-form test should pin these behaviours down, in order:
- The picture widget is disabled before any selection and enabled once a level is clicked.
- A click on the picture makes the dialog visible, titled "Preview anfrst_1", with a 336×288 pixmap.
- Selecting ancnt3 retitles the dialog and changes the pixmap to 448×240, with no second click.
- Selecting maplist drops the title back to plain "Preview" and disables the picture, but the window stays open.
- Opening the other archive, after its job ends, leaves the dialog hidden.

The test has to find the dialog and its label through their object names.